Loading or saving a report template does not work out of the box. TpgwComponent::LoadFromStream and SaveToStream rely on a reader and a writer that some other part of the program has to install. When none is installed, loading only leaves an error line (or throws if there is no report), and saving always throws. Style sheet files fail the same way. Templates should load and save directly through the object serializer, with read problems still reported on the report. Callers should also be able to choose to write properties that equal their defaults.

Today the component's LoadFromStream fetches TemplateReader() and, if it is empty, either adds "The template reader is not available" to the report's errors or throws EInvalidOperation. SaveToStream throws if TemplateWriter() is empty. These are global std::function hooks, so a program that never installs them cannot persist templates at all. I want the component to drive TpgwXMLSerializer itself. To make that possible, TpgwComponent implements IpgwSerializedNode. The serializer then walks the tree through ChildNodeCount and ChildNode over FObjects and ParentNode over FParent. It creates children through CreateChildNode, which refuses classes that cannot be created, are not TpgwComponent, or are reports. It sets the loading and writing marks and calls NodeLoaded.

I am dropping the reader and writer hooks instead of keeping them as overrides, because an optional indirection is exactly what breaks things. The attribute writer and reader hooks stay for style sheet callers, but they now default to ObjectToXMLAttributes and XMLAttributesToObject. The report's nested collections (Datasets, Variables, Styles) move into WriteNestedProperties and ReadNestedProperty overrides on TpgwReport; the base versions do nothing. A report that has a parent template needs OnGetAncestor, so that only the differences are saved. The custom-data events belong to the report, and the save event is passed only when the report itself is the root being saved.

One edge case is a malformed document. If ReadRootComponent throws, the errors collected so far must still reach report->Errors(), so I copy them in a scope guard's destructor. Tests should cover five things: a round trip of a report with children; errors appearing after a truncated file; serializeDefaults writing default values; an inherited report saving only its differences; and CreateChildNode refusing a report class.